Restoring a database backup only rebuilds the network side (peers, firewall, speed caps) from the restored rows. Root's authorized SSH keys, the cron file and fail2ban's overrides keep following the replaced data, so a key added after the backup keeps its access. After a restore, everything the system derives from the tables should match the restored state. A failure in one part should not stop the others from being rebuilt.

Right now the restore command records the audit entry and then calls only network::apply(db) before printing success. The other consumers of the tables are never rebuilt. The SSH key block, the panel cron file and fail2ban's configuration stay as they were before the restore. The key block worries me most: a key that was added after the backup is gone from the restored rows but is still in root's key file, so it keeps working.

I'll call sshkeys::apply, panelcron::apply and fail2ban::sync next to network::apply. Chaining them straight would let the first failure skip the rest, which is the wrong result when a stale key is at stake. So I'll run each step independently, keep the first exception and rethrow it at the end, and that failure becomes the command's error. fail2ban::sync probably throws plain std::exception, so I'll wrap it as an AppError with code::kSystem and "sync_failed" to keep the reported error consistent. I'll also move the explanatory comment from the call site to the new helper.

Tests should cover two things. First, a restore removes a key that was added since the backup. Second, when one step fails, the later ones still run and the first error is the one reported.